The book settings form has two problems. The PDF checkbox reads as if it saves "the exams taken", but it only acts on the correction of an exercise page. Users expect something it does not do. Also, when the form opens, keyboard focus lands on the tab strip instead of the first field, so typing goes nowhere useful. The label should say what the option really does, and typing should go to the first field every time the form opens.

The options page builds CheckExamSavePDF with the caption "Guardar los exámenes realizados en archivo PDF". The setting, as I understand it, only produces a PDF of an exercise page's correction, so the caption promises more than it delivers. I'll replace it with "Guardar en archivo PDF la corrección de las páginas de ejercicios" and add a short comment so nobody reverts it. The folder label next to it still says "Carpeta para los exámenes". I'll leave that alone for now, though it probably deserves a look. The existing test that checks every shown setting should also assert the exact caption text.

For focus, FormShow fills the fields and calls CheckExamSavePDFClick, but it never places focus. Qt therefore leaves it on the first focusable widget, which is apparently the PageControl tab strip. I'll call EditDataFolder->setFocus(Qt::OtherFocusReason) at the end of FormShow. Doing it there rather than once in the constructor means it also applies when the form is reopened. The test should check focusWidget() on both a first and a second opening, after moving focus to PageControl in between.